Every time the owning thread looks for more work, its queue takes the lock, even when no other thread has posted anything. That makes the common "nothing new" check on a busy thread cost more than it should. Messages also need a cheap, sensible posting time: the documented rule for MSG.time has to cover posts from other threads while the owner is busy, stamping them with roughly when the owner last looked at its queue, so the clock need not be read per message. Queue behaviour, shutdown and window removal must stay correct.

Today Refill clears local_, then always takes mutex_ to swap in incoming_, even when incoming_ is empty. MergeIncoming takes the lock too. Harvest clears sleeping_ under the lock after epoll_wait and only then records lastHarvest_ and lastCoarse_. Nothing on the owner side records, under the lock, when the owner last looked at the queue, so a poster has no cheap timestamp to use except reading the clock.

My plan is to keep an atomic hint, hasIncoming_, that is always written while mutex_ is held. PushEntry sets it. Refill, MergeIncoming and Shutdown clear it after draining. ForgetWindow sets it to whether incoming_ is still non-empty after its erase_if. Refill checks the hint first and returns false without locking when it is clear. Relaxed ordering is enough because the hint only decides whether to take the lock. A stale true just costs one locking. A missed true leaves the entry in incoming_ for the next Refill, and a sleeping owner is still woken through sleeping_ and the eventfd. Wherever the owner does take the lock to look at the queue (Refill, MergeIncoming, and Harvest after sleeping), I store ownerTick_ = RecentTickCount(). Posters can then probably stamp MSG.time from ownerTick_ while the owner is busy. That posting side and how ownerTick_ is declared still need a look. In Harvest I read CoarseMonotonicNs before taking the lock so the clock values are fresh.

I prefer this to reading the clock in PushEntry. A clock read per message is a large share of a message's cost, as the updated MSG comment says. Stamping at the owner's visits keeps the result within a few milliseconds while the owner is actually busy.

Tests should cover several cases. Refill on an empty queue returns false, and a post made after that is still picked up. ForgetWindow that removes every pending entry leaves the flag clear, while a partial removal keeps it set. After Shutdown nothing more is delivered. A cross-thread post to a busy owner carries a time no earlier than the owner's last look at its queue.